The window exchange tests are hard to read. Their fixture leans on a shared reset routine that restores much more state than any of these tests depends on. Each test then hides its steps behind small one-line helpers for clicking, sending and checking, so a reader has to jump around to see what is typed, what the device receives and what is expected. I want each exchange test to read top to bottom. The fixture should set up only what the tests rely on, and the shared window test support should lose what nothing else needs.

Today the fixture's SetUp maps COM1 to the pty and calls resetMainWindowToIdle, and TearDown calls it again. That shared routine forces PortOpen to 1 and calls TXRXStop_ButtonClick, which closes the port, stops both timers and enables RX Start. It also clears both edits, TxText, TextMode and the receive buffer, and copies every field of kDefaultLineSettings into the form. On top of that the fixture adds clickTxStart, clickRxStart, send and expectTestsEnded. Each is a line or two, and each is used only a few times. The reader follows several hops to learn that TX Start means typing into TX_Edit, clicking, reading the pty and writing a reply.

Most of the reset isn't needed. Every test already writes what it depends on: RxBuffer gets memcpy or memset, RX_Edit gets setText, TX_Edit gets set before each click that sends. The only setting a test changes and a later one would notice is StopBits, which the first test sets to 1 to provoke the refused-settings box. So SetUp keeps only three things. It sets PortOpen to 1, restores StopBits from kDefaultLineSettings, and calls TXRXStop_ButtonClick directly. With that, resetMainWindowToIdle has no caller and goes from the shared support and its header. I still need to check that PortCheckTriesTheDialogsCommittedPort leaves PortName and the rest as the following tests expect. TearDown goes too: SetUp already brings the window to idle, and the last test ends the application anyway.

The waitUntil timeout parameter is never passed, so it becomes a fixed 3000 ms and the std::chrono default argument disappears. The header comments get shorter to match.

Inlining send changes one expectation in the first test. It compared the pty read against typed.toStdString().substr(0, size), with size equal to typed.toUtf8().size(). That substring is the whole string, so comparing with typed.toStdString() is the same check. It still asks for one byte more than the text with a 100 ms limit, so "no more than the text" is still pinned. In the click-during-exchange test, though, I drop the read of "ONE" altogether and only write the reply. That test is about the port being released before it reopens and about which tick runs inside the box, not about the bytes sent. The first test already covers those bytes.

The checks from expectTestsEnded fold into the loop's existing EXPECT_TRUE: RX Start enabled, PortOpen 0, hComm not a port. Both timers disabled stays a separate EXPECT_FALSE, so a failure still says which side broke. I replace QTest::mouseClick with QAbstractButton::click. It runs the same clicked handlers without synthesizing mouse events, and like a mouse click it does nothing on a disabled button. I also join the paired setter calls with the comma operator, matching how the port tests write their flag setup.

Nothing new needs pinning here. The tests should still fail in the same places: TX Start sends exactly the UTF-8 bytes and shows the reply at the tick 490 ms or more later, the port is freed and the timers stopped, an unsupported stop-bit setting gives exactly one "通訊埠設定錯誤!!!" box, RX Start shows the first eight bytes in hex, and Exit ends every loop. What I watch for is leaking order-dependent state. StopBits is the known case, and it is now reset in SetUp.